Long texts that come from data, such as a printer error from the spooler, a stored name inside a prompt, or a server message in a message box, make labels and message boxes grow without limit. The window can push its buttons off the screen, or pass X's size limit. Wrapped texts and message boxes should stay a bounded size, keeping the start and end of the text readable.

Today message_box passes the message straight to tk_messageBox. Wrapping labels such as the printer test status and the number prompt simply get -text. Tk wraps at a fixed width, but a label and the message box both ask for as much height as the text needs, and X refuses a window taller or wider than 32,767 pixels. I want a public fit_wrapped_text(label, text, max_lines) in this header. It cuts the text in the middle with "…" and keeps half the beginning and half the end, because the end often closes what the beginning opens, like the "'?" after a quoted name. It returns what the label shows.

The cut has to work on UTF-8 character starts, not bytes. Height grows with the number of characters kept, so I can binary search on "winfo reqheight" rather than guess from font metrics. For message boxes I lay the message out in TkCaptionFont wrapped at 3i, as msgbox.tcl does on X11. I cut it only if it would be taller than half the screen, and a message that fits is shown as it is. Labels on one line are a separate case and get a shared clipped_label that asks for a width of 1 character, so the grid or pack placement decides its width. The callers in the printer settings, the number prompt and the POS scan status move to these helpers. Tests should use very long texts, Latin and Bengali, with and without spaces, and check that the widgets stay within the screen and are shown whole.